The object server's listening socket binds to every address whenever the "interface" key is not given, so it can be reached on networks the user never meant to expose it on. It should listen only on the interface the KNXnet/IP side actually uses, and fall back to that side's usual interface choice when it has not started. When the listening socket cannot be opened, the start summary should say why, for example that the port is already in use or that the interface is missing or has no IPv4 address. A bare failure, or a silent bind to all addresses, is not enough.

Today GetBindAddress starts from INADDR_ANY and asks PfiIpSock_GetInterfaceKeyOrLo for the configured interface. When that call returns false, meaning no "interface" key, it returns true and the server binds to any address. Only when a name comes back does it look up that interface's IPv4 address, and it fails only if the interface has none. DpsvSock_Open then only traces the problem on failures such as a failed bind, so anything that wants to print a start summary has no reason to show.

The root problem is that the object server decides where to listen on its own, separately from the KNXnet/IP sockets. I want it to follow them. I take PfiIpSock_GetInterfaceName, and if that is empty because those sockets did not start, I call PfiIpSock_ChooseInterface so both sides pick the same interface the same way. Keeping the key lookup with its loopback fallback would still leave the two sides able to disagree. Keeping INADDR_ANY as a fallback would defeat the point, so an interface that cannot be chosen, or that if_nametoindex does not know, now makes the open fail instead of widening the bind.

For the reason, I keep a small static buffer, m_sFailure, of 96 characters and fill it with snprintf, so long interface names or error strings are truncated rather than overrun. It gets "interface X not found", "interface X has no IPv4 address", or "port N: strerror". On a bind failure I copy errno into a local before calling TraceError and close, because either could overwrite it. A successful open clears the buffer. DpsvSock_GetFailure returns the text, or "not started" when the buffer is empty, so a caller always has something printable. One edge case: if ChooseInterface fails and leaves the name empty, the message reads with an empty name. That is acceptable, but worth a look. The other failure paths in DpsvSock_Open, such as listen, probably still leave the buffer empty, and would then show "not started". They need a check.

The header needs the new declaration. The code that prints the start summary needs to call it, and I still need to look at where that lives. The DpsvSock tests currently expect INADDR_ANY without the key. They have to pass "interface lo" through FwkArgs_Init in SetUp, reset the arguments in TearDown, and expect INADDR_LOOPBACK. The accept test running in a child process needs the same arguments.

Tests should pin down three things. With the key set to lo, the server binds to loopback. An unknown interface makes DpsvSock_Open fail with an "interface … not found" reason. Binding to a port already in use yields a reason starting with "port" and the port number. After a later successful open, the reason reverts to "not started".